The list-query screens fill their result list slowly when a query returns many thousand rows, and sorting such a list by a column header is slow too. The screens should fill and sort large lists quickly while still looking and behaving as they do now: the same fixed and item columns and captions, the "合计" row kept at the bottom whatever the sort, the same item column width, and printing of chosen columns. Individual screens should also be able to run their own query and show rows as they come, not only through the cross-table.

Today ListView1 is a QTreeWidget. showTable() sets the column count and header labels, sets the item columns' widths, then builds one QTreeWidgetItem per cross-table row plus a totals item. It marks the totals item with TSortLV::kPinnedRole so the sorter keeps it under the rows, and adds everything with addTopLevelItems inside a setUpdatesEnabled(false) block. BitBtnqueryClick() clears the widget and resets it to the fixed captions. BitBtnprintClick() reads captions from headerItem(), counts rows with topLevelItemCount(), and hands the widget itself to TfrmPrintData::fill.

The cost is the item-based widget. Every row becomes a heap-allocated item with per-cell role storage, and sorting moves those items around. For tens of thousands of rows, building and reordering that many objects dominates. Holding the texts row by row in a plain model behind a QTreeView removes the per-item overhead, so I introduce a ListModel that takes headers and a vector of QStringList rows, plus a pinned-row count. The pinned count replaces the kPinnedRole flag on one item. It is a property of the rows handed over, "the last pinnedCount rows", which fits the totals row and any member that has its own totals.

I keep the cross-table path but route its output through a new protected showRows(captions, rows, pinnedCount, widthFrom). showTable() builds the same cells it does now: running number, the fixed texts, item amounts, and the row total, with the sums row last. It then calls showRows with one pinned row and widthFrom set to fixedCount. The width loop runs from widthFrom to the last caption, which is the same range the old loop covered, from fixedCount through total. A widthFrom of -1, the default, leaves widths alone for members whose columns are all fixed. BitBtnqueryClick becomes virtual so a member can run its own query and call showRows. I connect the button through a lambda that calls BitBtnqueryClick(), so the call reaches a member's override. At query start I reset the model to fixed_. The model has to drop the previous run's rows and item columns there, as clear() did, so I need to check that setHeaders does that.

Printing now reads captions from model_->headers() and the row count from model_->rowCount(). That keeps the "没有可供列表的数据" check and the MaxCols check as they are. TfrmPrintData::fill has to accept the model instead of the tree widget. TSortLV also still needs a look: it has to sort through the model and honour the pinned rows rather than a role on an item, probably by sorting the row vector itself. listView() now returns a QTreeView. I add listModel() so callers can reach the rows, and the header comment should say why the view is model-based.

Edge cases: an empty result must still show the fixed captions with no rows and make print refuse. The sums row has to stay last after any sort, including on column 0, where it reads "合计" among numbers. Rows shorter than the caption count should read as empty cells rather than fault. I still pad the fixed texts explicitly, as now.

Tests that walked QTreeWidget items need to go through the model: headerData for captions, rowCount, and data(index(r, c)) for cells. They should pin down the column 0 sequence ending in "合计", that each item column's 合计 matches the database sum, and the list's shape of orders + 1 rows by fixed + items + 1 columns. The sort benchmark should build its 100,000-row list as a ListModel under a QTreeView with uniform row heights, as the screens do, so it measures the real path.